Sending mail over SSL/TLS fails for companies that run their own SMTP server with certificates the system does not already trust. This now matters more because "forgot password" e-mails go out through the ticket SMTP settings. Let the mail configuration name a PEM file (ARQUIVOCA) whose certificates are trusted for that server.

Today TDM::leConfiguracaoImediata reads the SMTP settings from the `mail` section: host, port, timeout, and the SSL and TLS flags as integers, then EMAILPADRAO. Nothing tells the mail sender which certificates to accept. A server signed by a company's private authority therefore only works if its certificate is already in the system's store. I want one more string setting, ARQUIVOCA, read right next to SSL and TLS with readString and no default. I'll hold it in a QString member beside the other Smtp fields in the TDM header. Reading it here rather than when sending keeps all SMTP configuration in one place, loaded together.

An empty value should mean "use the system's certificates as before," so installs that don't set the key behave as they do now. The code that actually sends mail, probably enviaEmailTexto and the ticket mailer, still needs a look so it can load this PEM into its SSL configuration. It should also report a clear error if the file is missing or can't be read. A test should check that the INI value lands in the member and that an absent key yields an empty string.